Keys typed ahead are delivered to the wrong window. If a user presses Esc and then Y quickly during a run, the Esc raises the "leave the run?" confirmation, but the Y does not answer it. The Y should go to whichever window is active when it is taken, so that it confirms the question and cancels the run promptly.

Right now DispatchMessage passes each message to the window it was posted for, once it has checked that the window is still live. When Esc and Y are queued together, both are addressed to the upgrade dialog. Dispatching the Esc opens the confirmation message box, and the Y sitting in the queue still targets the dialog underneath, so the box never receives it. A real keyboard works differently: a key belongs to whatever window is active at the moment it is read. So for WM_KEYDOWN I will re-target to framework::ActiveWindow() at dispatch time, not at post time, and drop the key if no window is active. Fixing the target when the key is posted would not help here, because at that point the message box does not exist yet. Non-key messages keep their posted target. The header comment for DispatchMessage needs a line on this rule.

The test posts VK_ESCAPE and 'Y' from OnOK. It checks that the run ends with IDCANCEL, that the first message box is IDS_CONFIRM_CANCEL_RUN answered IDYES, that fewer than 5 of the 50 records get done, and that the scripted front end reports no failures.